The measuring window (Formjc) and the other subsystems that switch it or the main window do so by reaching directly into concrete widgets: Form1's Timerzd and storehouseView(), Formjc's Command2, Testcom, sysyuanc, ComTF and CommandTFJ. Settings, ventilation and silo code therefore have to include the concrete window headers, which couples them to the main window and measuring window internals. Other modules should drive these windows only through narrow interfaces that state what they need.

Today Formjc's stopMainTimerzd checks core::forms::Form1Loaded() and then stops core::forms::Form1().Timerzd itself. CommandXC_Click takes the storehouse view the same way and calls tu_Click. In the other direction, the settings link and FrmTF fetch measure::forms::Formjc() and flip its sysyuanc, ComTF, CommandTFJ and Command2 items or set Testcom's text. So every caller must know the exact widget names. I plan to make Formjc implement core::MeasureWindowView. It gets small named operations: setRemoteMeasureEnabled, setVentilationEnabled (both ComTF and CommandTFJ together), setMeasureButtonEnabled and setStatusCaption. Testcom_Click, Command3_Click, setCangBackColor and cangTag become overrides. Callers will go through core::windows::measureWindow(). Inside Formjc I use core::windows::loadedMainWindow() with stopTimerzd() and storehouseView(), so the Form1 header drops out.

The item toggles still go through setItemEnabled, so the rule that an item whose window isn't built in stays disabled holds. Command2 stays a plain setEnabled, as before. loadedMainWindow() returns null when the main window isn't loaded, which matches the old Form1Loaded() guard, so nothing happens in that case. A test should check three things. The ventilation toggle must gate both items. The caption and Command2 state must change when FrmTF starts ventilation. CommandXC_Click must do nothing to the main window when it isn't loaded. The main window interface needs the matching overrides, and TcXs and the settings link need the same conversion.